When a user corrects an order's saved lines in the lines grid, changing a quantity, price, discount, tax rate or tax-inclusive price leaves the price, tax amount and amount stale. The order's total also stays stale. In the order entry window's working list these amounts already follow an edit. Saved order lines should behave the same way, so corrected orders stay consistent.

Today, OrderEntryWindow::recalculate holds all of this logic. It decides which fields trigger a recalculation (数量, 售价, 折扣, 散数, 散数单价, 税率, 含税单价). It builds a LineAmounts from the grid row and dispatches to taxRateChanged, taxInclusivePriceChanged or recalculateLine. It then writes 售价, 税额 and 金额 back to the grid. None of this can be reached from a plain DataGrid showing shdsp rows. Copying the logic into the grid would make the two places drift apart. Instead I move it into the line-amounts module as a free function, lineFollows. It takes a column-value getter, so it works both for a grid row and for a QSqlRecord. It returns the resulting column values as a map, with null where a value is empty. It returns an empty map when the field is not one that drives anything, and the window then uses that empty map as its "nothing to do" check.

On the grid side, TableRows gets a follow callback and an afterWrite callback. DataGrid::setTable installs both, and setQuery clears them. After a field changes, the grid applies the followed values under a m_following guard, so that its own setValue calls do not recurse. OrderStore::correctedLineRows wires follow to lineFollows, and wires afterWrite to recomputeTotal so the total is recomputed in the same write as the rows. That write happens only when rows or deletions were actually written. Tests should pin down a few things. The empty map for an unrelated field. The tax-rate path producing the new price. The null results for empty amounts. And the order total being refreshed after a line is corrected and saved.